In some languages the longest status messages of an edit do not fit the status bar and get cut off. Examples are "moved into band" with two frequencies and a band, "undone" wrapping a channel-range edit, and "copied" for a range. The maker's line takes room it does not need. After switching language, the bar can also keep its old layout for a while. Every status line should show in full beside the maker's line and the current-channel label.

Right now buildStatusBar adds both status_ (the maker's line) and statusLine_ with a stretch of 1. The spare width is split evenly, so a short fixed maker text holds about half the room and statusLine_ is left too narrow for long messages. I want status_ at its natural size and statusLine_ as the only stretching widget. I would rather not elide the messages or fix minimum widths, because that hides text or hard-codes sizes per language. There is also a timing gap. When a label's text changes, the bar only re-lays out on the next turn of the event loop. The currentChannelChanged handler already calls statusBar()->layout()->activate() for this reason, but loadLanguage changes the texts without doing so. I'll move that call into a small layOutStatusBar and use it in both places. While there, showChannel should also end a channel selection (the anchor and the first/last marks) when an undo moves the current channel. Otherwise a stale range probably lingers.

The test runs per language under TextsFit. It sets CurRow to ChannelCount so the channel label is as wide as it gets, then calls showMarks. For each of the three longest messages, rendered with wide arguments, it checks that the text's horizontalAdvance is at most the contentsRect width of the StatusLine label. I still need to confirm that showStatus leaves the layout current before measuring.